The test code triggers static-analysis and lint warnings about needless string temporaries and missing reservations. Examples are chained string concatenation inside comparisons, and vectors that grow in a loop with no reserve. These warnings should be cleared so the analysis runs clean, with no change to what the tests check.

In the job-list test, the titles vector is filled by one push_back per captured job, with no reserve beforehand. The content check also builds init + content + exit inline inside the comparison, which creates intermediate temporaries that the linter flags. The fix is to reserve titles to jobs.size(), then build the expected string once by appending content and exit to a copy of init. After that, compare captured.data against that expected string. The assertion and its "job" message stay the same, so the test still pins down that every copy's data is exactly init, then the file's content, then exit.

The same cleanup runs across the other test helpers. It covers path joins with a char separator, reserving in FullPaths, zero-initialized HKEY handles, an explicit double cast in Stopwatch::Lap, and passing the std::function by const reference. I keep each edit behaviour-neutral and leave the assertions as they are.